When a commit's answer never comes, its write is kept and its key is asked later. If the key has since been purged from the database, the app wrongly tells the user the write was not stored. Such writes should instead be reported as sent too long ago to check, so that nobody re-enters a write that may in fact be stored.

Today `UnsureWrite::sign` stores the key with `storeWriteKey` and hands only the key to the transaction. Later, `settleKept` asks `askWriteKey(db, key, &why)` with nothing about when that key was made. Old keys are purged, so a missing key is ambiguous: the write may never have been stored, or its key may simply be past its days. The current answer cannot tell these apart and falls into the not-stored branch. I will have `storeWriteKey` return the server's date the key was stored under and pass it through `tx.setKey(m_key, made)`, so it travels with the `UnsureCommit` and into the kept JSON. `askWriteKey` then gets `k->commit.made` and can answer `KeyAnswer::Forgotten`. I use the server's date rather than the local clock because the purge is probably judged by the server's date.

In `settled`, a forgotten key is logged and the user is told with `foundTooOldText`. The record is then dropped like a settled one, since no database can answer it later. Records kept by an earlier version carry no date, so their `made` is invalid, and `askWriteKey` probably has to treat that as age unknown and keep asking as before. Tests should pin down that a kept record dated past the purge window is told as too old once and dropped, that an undated one is still asked, and that the `made` date survives being saved to and read back from the kept JSON.